A student's recorded speed for an exercise does not reflect that exercise alone. A slow line in an earlier lesson of the same run lowers it. So does an ENTER on an empty field, time spent reading before the first key, or time a message box stays open. The speed should be measured only on the exercise's own lines, each from its first keystroke to its ENTER.

Passing an exercise is also announced before its record is written. When the write fails, the student sees "passed" followed by an error, and the line state is left half-finished. The pass should be announced only once it is on disk. A failed record should show only the error, and the next correct pass should retry it.

Today the line clock and the longest-line time behave like run-wide globals. `TempoMaximo` carries over from one lesson to the next. An ENTER on an empty field still measures time, so at 14:00 it sets the maximum to 14/24 of a day. The first character is timed from wherever `InicioLinha` was left, which can be midnight for the run's first lesson. The effect is that a two-minute line in an earlier exercise caps the speed of a later one, and an idle ENTER caps a 9000-keystroke exercise at 9000/840. The existing tests "AnEarlierLongLineOfTheRunCapsTheSpeed" and "EnterOnAnEmptyField…CapsTheRun" pin this behaviour down as if it were intended.

My plan has three parts. `Licao::Abre` resets `TempoMaximo`, so the speed belongs to the exercise. `regraDaDigitacao` reports zero elapsed time until the line's first character has started its clock. An empty-field ENTER only asks for the line and leaves `TempoMaximo` untouched. Resetting in `Abre` is better than resetting when a lesson closes, because a lesson can be reached in several ways: a fresh open, or a pass from the previous exercise. I also considered subtracting box time from the clock, but restarting at each line's first key handles reading time, boxes and idle ENTERs in a single rule.

The pass order is a separate problem. `PassaExercicio` currently shows `kProximoExercicio` and only then calls `GravaPassagem`. That call runs inside `TeclaEnter` before `FechaEnter`, `mostraCampo` and the line-number update. If the append fails, the student sees an information box and then an error box, and the field still holds "abc". I will close the line first in `TeclaEnter`, and only then pass if the exercise is complete. `PassaExercicio` will write the record first, check `UltimoDoCurso`, and then announce. The line number will come from the pass in progress, so it stays right both after a pass and after a failed one. I assume `GravaPassagem` stops the pass when it fails, as the old flow implies, but I still need to check that.

For a failed record, the count must not grow past what the exercise asks for. After another correct pass that still fails, `LinhasSeguidas` should stay at 2, and the status should say zero lines remain. Only one box should appear, an ErrorReport. Once the file can be written, the next correct pass should show a single information box whose first segment is "Você passou para o próximo exercício.", write 24 bytes, set `AulaAtual.NumExerc` to 3, move `NumExercicio` to 4, and reset the line label to "1.".

I will replace the two old speed tests with one table-driven test. Each case leaves exercise 2 on view, then types a 100-keystroke line over 45 s and expects 133, along with `AulaAtual.NumExerc` equal to 2. The cases are: first in the run, after an earlier two-minute lesson, after an empty ENTER at 14:00, after five minutes of reading, after a slow exercise whose pass box stays open ten minutes, and after a wrong line whose box stays open ten minutes. The box cases use `boxseam::onShow` to advance the clock. Each iteration resets the globals and the lessons file.

A separate test will read the file size from inside the box callback, so the ordering is checked whatever the box does. Other tests have to follow the new rules: the first-character tests expect zero elapsed time, the empty-ENTER test expects `TempoMaximo` unchanged, and the midnight test should time two characters within one line rather than carrying time from a previous line.